Reset the document so that a new or cleared data set starts with no fits at all. Today only small per-model "fitted" marks are kept. Each fit should keep its real result: coefficients, comment and statistics. A reset must drop all of these, the user model's included, and restore the interpolation defaults. Otherwise stale fits could leak into new data.

Right now the document tracks fits only through fittedMarks_, an integer per model. ResetData clears history and calls ClearAllFittedMarks, which zeroes that array and nLastModel. SetFittedMark and InvalidateInterpolations also live in this file and only touch those integers. Once each model owns a result record (a FitResult slot per regression, an InterpResult for 534..538, and the user model's own record), zeroing marks is no longer enough. ResetData has to free those records too. The interpolation record for 538 also needs its parameter put back to 1.0. That value is probably a default setting that must survive a reset, though exactly what it controls is unclear.

I am not keeping a separate mark array next to the results, because two sources of truth would drift apart. The mark helpers therefore leave this file, probably to sit with the result records, behind MarkFitted, IsFitted and FittedMark. I will release all results before clearing marks. A test should fit a regression and an interpolation, then call ResetData. It should check that IsFitted is false for every id, FittedMark returns 0, nLastModel is 0, comments are empty, and Interp(538).parameter equals 1.0.